Two benchmark programs each define their own do-nothing tree host. The two copies are nearly identical but already differ in small ways. Whenever the tree host interface changes, both have to be edited by hand. The benchmarks should share a single host definition so they stay in step and keep building as the tree grows.

This file is the folder-listing benchmark. It defines TNullHost in an anonymous namespace. That host saves successfully, confirms every question, refuses default-no questions, shows messages silently, and returns an empty template dir and an empty default header. The other benchmark has its own TNullHost. Its copy prints messages, has a settable Templates field that it returns as the template dir, and returns a one-element default header. I'll move the richer version into a header local to the benchmarks and include that header from both files, in place of qbTreeHost.h. The tree is gaining watcher machinery right now, so keeping one host avoids editing two copies as the interface changes.

For this benchmark the behaviour changes slightly. Tree messages now print instead of vanishing, and the default header is no longer empty. Templates stays empty unless this file sets it, so the template dir should still come back empty. The listing benchmark probably never asks for the header or templates, but that is worth checking. A check is just that both benchmarks build and run with the shared header, and that the listing timings and output look the same apart from any printed messages.